After a download is paused and restored, the progress it resumes from can be lower than what the part file on disk actually holds. Pausing lets the download's thread finish the write it is in the middle of. So the file may grow past the last figure shown, but the restored progress still uses that older, smaller number. Resumed downloads should report exactly what the part file contains, never less than was displayed.

The restore test in this file checks that the first row's CurrentRole equals `saved`, the byte count captured before the pause. That assumes nothing is written after the pause. But a pause lets the worker thread complete the write it already holds, so the part file can end up larger than `saved`. The correct restored figure is the part file's real size. Comparing only against `saved` either fails when the late write lands, or leaves the model behind what is on disk. The production side probably has to take the current position from the part file's size when it restores, and that code still needs a look. In the test I have to read the file size instead of trusting the last emitted value.

The existing `partFiles` helper only returns a count, and I need the path too. I'll turn it into a function that collects the paths found under the folder, and keep `partFiles` as a thin wrapper so its other callers stay the same. Then the test asserts three things. There is exactly one part file under `m_fs->getDataLocation()`. Its size is at least `saved`, since the shown figure must never shrink. CurrentRole equals that size. TotalRole stays checked against `savedTotal`. Taking the size with QFileInfo needs the include added.